The test helpers that read and write whole files are wordier than they need to be. ReadBytes copies through a string stream, and WriteBytes names its stream and asks for truncation explicitly. They should do the same job in a single expression each, so the helper file stays small and easy to read.

Today ReadBytes opens a binary ifstream, pushes its rdbuf into an ostringstream and returns str(). WriteBytes opens an ofstream with binary | trunc and streams the string in. Both work, but the detour through a string stream is not needed. I can build the returned string straight from an istreambuf_iterator range over the stream. The trunc flag adds nothing here, because an ofstream opened for output without app or in already truncates. So a temporary ofstream opened with just binary, written in the same statement, behaves the same way. Because the temporary is destroyed at the end of that statement, the file is flushed and closed before WriteBytes returns, which callers that read the file right away depend on.

The sstream include is no longer used and gives way to iterator. The behaviour should not change, and a missing file should still read as an empty string as before, because the unopened stream yields no characters. Other tests are being reworked at the same time and keep calling these helpers as they do now. No new test is needed beyond those existing callers.